When I create, move or rename a food or exercise, the new row can land in a list on another tab or inside a collapsed category. It stays out of sight, so it looks lost. The changed row should always come into view: its categories open, its tab comes to the front, and the detail area shows it. The tab should come forward with its own search, not the search from the tab I was on.

Today DragListView::dyndbChanged drops the list's search when that search hides the changed row, but only if _holds finds the row among the flattened children. It does nothing about collapsed parent categories. It also never tells the widget. If the row's list sits on a tab that is not current, nothing brings that tab up. And if the tab were switched with a plain setCurrentIndex, tabSwitch would copy the old tab's search into the list whenever both tabs are the same search kind, the old search is not empty and the list takes it. That can hide the row again, because reload just cleared that list's search. So I have the list emit changedRowShown after it selects the row. The widget connects that signal to _bringForward.

_bringForward does nothing if the list is already the current one, since its reload already showed the row. Otherwise it finds the tab whose data matches the list's page. It switches to that tab with _ownSearch set through a QScopedValueRollback, and tabSwitch checks the flag and skips the search carry-over. I prefer a scoped member flag over a new parameter on tabSwitch because tabSwitch is reached through the tab bar's signal. Tests should check three things: a row created on a hidden tab brings that tab forward, that tab keeps its empty search instead of the old one, and parent categories are expanded.